Once the postal-code window is closed, nothing in the File menu brings it back short of restarting the program. A File menu command is needed (Ctrl+O) that reopens that window, or brings it to the front if it is already open, with its caption translated like the other File items. Two other problems show up at load time. Qt's own buttons and dialogs stay in English when the interface is in Thai. The font dialog opens at a fixed small size rather than the size of the font actually in use.

Today the File menu in kFileItems holds only Fonts, a separator and Exit, with Language built separately. Each keyed caption in kCaptionKeys is replaced by MenuLabel, and buildMenus wires every action to its slot. There is no item that reopens the postal-code child, so a user who closes it has no way back. I am adding an "mnuFileZipCode" entry at the top of kFileItems with the caption "&Open postal codes" and Ctrl+O, keying it to MF100 so MenuLabel translates it, and connecting it to a new mnuFileZipCode_Click slot declared on frmMain. The key MF100 probably needs a row in the label table, and that is worth checking. Ctrl+O must also not clash with the record shortcuts in kRecordShortcutItems.

OpenFormLabelFile sets mvFont from the label table. But m_fontDialogSize keeps its default of 8, so mnuDefaultFonts_Click starts the dialog at 8 points even when the stored font is 12. I could make the dialog read mvFont directly. However, m_fontDialogSize is meant to remember the last size the dialog reported during a run, so I only seed it at load, and only when mvFont.pointSizeF() is positive. A pixel-sized or unset font reports -1 and must not overwrite the default.

Language is also decided here: gcLanguage comes from the label table. switchLanguage will call translateQtDialogs at runtime, and the same call belongs right after gcLanguage is read at load, so Qt's standard texts match from the start. translateQtDialogs returns early when its state already matches, so calling it from both places is harmless.

Tests should pin down three things. The font dialog should start at 12 when the stored font is 12, replacing the old expectation of 8. Qt's translated strings, such as the Yes button and the font dialog title, should follow the chosen language. The new menu action should exist with its shortcut and reopen or raise the postal-code window.